The header fields' rules live in the prescription window, not in the model. When a sex digit is typed, the window computes the replacement and writes it back into the box. When a fee is typed, the window updates 合计 itself. A click on the sex field toggles the box text directly. So the model's header can fall out of step with what is shown. Header edits that arrive during a running command also slip past the busy refusal. The model also keeps herbal and priced-line working copies that nothing needs. The model should own these header rules, refuse header edits while busy, and drop the unused copies.

Today `PrescriptionModel::setHeaderField` only stores the text at the given index, and it does nothing while `running_` is set. The real work happens in the window's `Text5_Change`. It builds `HeaderTexts` from the line edits and calls the free `prescription::Text5_Change`. Then it applies `replaceText` to the box, which re-runs the handler, and it writes `total` into the 合计 box. The sex click does `sexAfterClick` on the box text. The model learns about the field only through whatever reaches `setHeaderField`, and these window-side writes bypass the model's change signal and its busy check. `Text5_GotFocus` also reads the widgets instead of the model. The window should only show what the model holds, so the rules belong in the model.

I will make `setHeaderField` return the `FieldChange`. It copies `state_.header`, puts the typed text at the index, and runs `Text5_Change` on that copy. The replacement text and the total are consumed inside the model, so I take them out of the returned value with `std::exchange`. What the window still gets back is the caret move, the list to hide and the look-up. The window never has to reapply a text, so the handler no longer re-enters itself.

The stored field is the replacement if there is one, and the typed text otherwise. The window already shows the typed text, so only a replacement is said as `Header`. A total is written, and said, only when it differs from the current 合计. If nothing changed, `what` stays zero and `emitChanged(0)` should say nothing; I want to confirm that. The window's `filling_` guard keeps the refill from looping back in. A new `toggleSex` replaces the window's sex click and emits `Header`, and the window just moves the caret to the end afterwards. Focus handling should read `model_.state().header`.

The busy case needs care. A header edit during a command must be refused, so nothing is stored. But the look-up and list hiding are window concerns, and the old code ran them regardless. So when `running_` is set I return the computed change, with replace and total already stripped, without touching state. The range check stays, and returns an empty change for a bad index. One thing I leave unchanged: after a refused edit, the box still shows what was typed while the model does not have it.

Separately, `herbalEntries_`, `herbalHead_`, `herbalTail_` and `pricedLines_` are copies that several places keep up to date. These are `applyLayout`, `chooseCategory`, `afterCommand`, `priceSaveAndList`, `resetAfterDelete` and `clearHerbalWork`. As far as I can tell, nothing depends on them; the entries can be recomputed from the text with `herbalLayout`. I will remove them, their accessors and `clearHerbalWork`. `chooseCategory` then no longer needs `herbalAfterClick`, and `afterCommand` no longer reads `herbalWorkCleared`. That field of `AfterCommand` is probably now unused, and I should check it and any other readers of the accessors. The header comment of the model should stop mentioning herbal working values.

For tests, the existing busy test should also call `setHeaderField(header::kSex, "1")` during the paused command and assert that the header equals `before.header`. A table-driven test should cover typing into a field and check the field that changes afterwards: a sex digit becoming the sex, and a fee updating 合计. The herbal pick test should check `herbalLayout(state().text)` instead of the removed accessor. It should assert that the layout's text matches the state text and that the entries hold the one herb.